The processBlock benchmark compares the plugin against a hand-written reference loop, but nothing shows that loop computes what processBlock computes. It hardcodes its own drive and resonance, and it still calls the filter and distortion once per sample, so it is not really the fastest form of the same math. It runs at two channels only, and the ratio between the two has to be worked out by hand from separate, noisy runs. I want a reference that is proven to produce identical output, timed at 1, 2 and 8 channels, with the overhead ratio reported directly so that regressions in the per-sample path stand out.

Today there are two benchmarks, both at a fixed two channels. BM_ProcessBlock copies one sine block into a buffer and calls processBlock. BM_ReferenceLoop builds its own chain. It takes the filter frequency from the parameter manager, but the resonance is a literal 0.3 and the drive a literal 0.7, and it reads the feedback and level gains once per block. Inside the sample loop it still goes through dist_mxr_dsp and the filter's process call. Each benchmark reports time_per_sample_ch. Nothing ties the two together: if the processor's mapping of a parameter changes, the reference quietly measures different work and the comparison means nothing.

The ratio is what I actually care about, and it has two problems. The reference is not the true lower bound, because the per-sample virtual filter call and the distortion call are still there. And the two numbers come from separate runs, so on a shared machine a busy moment can land on one side only.

I'll write the limit as a small class that takes its settings through testsupport::ReferenceChain::Settings::of, the same source the other bench now uses, so drive, frequency, resonance and gains match the processor by construction. It sets up its own vqsp_filter_ms20_lp objects the way the processor does, then loads stageGain, poleCoefficient and feedbackAmount once per channel per block. The distortion and the two filter stages are written inline. I could reuse ReferenceChain directly, as the other bench does. But it likely keeps the per-sample calls, and then it would be a correctness reference rather than a speed limit. It is still worth checking whether those filter members are reachable from a benchmark.

Matching bit for bit only works if I copy the arithmetic exactly. The drive gain is a double, and the table interpolation mixes float and double just as the library does. The clamp sends NaN to zero, and the upper table index saturates at 511. The filter's saturating feedback uses the 0.6 clamp and the 0.75/0.25 blend. The scope is written only for channel 0. Because the feedback and filter memories carry from block to block, the check runs eight blocks from fresh state, not one. State arrays are sized by kMaxChannels so that 8 channels fit. If any output sample or the scope differs, the program prints which channel count and block failed and exits 1 before timing anything. That needs a custom main that runs the check for 1, 2 and 8 channels and then hands off to benchmark::Initialize.

For the ratio, BM_ProcessBlock first calls a helper that takes turns timing the two sides, five rounds of about 10 ms each, and keeps the best of each. Timing uses the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), so time spent waiting for a core is not counted. That is POSIX, so portability to other build targets may need a look. The result goes into an x_limit counter. BM_Limit and BM_ProcessBlock are both registered with a channels argument of 1, 2 and 8.

Alongside this, the other bench's private PlainChain gives way to the shared reference chain with its own start-up check, and the processor's copyScope is used for scope comparison. The bit-identity check is the real test here: it pins the limit to processBlock's exact output for every channel count measured. Any later change to the processor's arithmetic will break the benchmark loudly instead of leaving a ratio that compares different work.